When the restart file cannot be written, for example because its folder does not exist or the write fails partway, the search goes on and says nothing. Users then find out only later, when resuming fails. The search should still continue, but the user should get a clear warning that this iteration cannot be resumed.

Today write_rst removes any old restart file and opens a new one. If fopen fails it returns 0 silently. If writing the items fails, the error is never checked, because fclose's result is ignored. In that case a truncated file is left behind, and on resume the reader would probably refuse it. I don't want to stop the search over a restart file, so returning 0 stays. I will print a new message, kRestartWrite, that names the file. On a failed open I print it and return. After writing, I check ferror and fclose, and if either shows a failure I warn and remove the cut file, so no damaged file is left to be refused later. The new text also has to go into the message list that catalogues all texts.

The test calls WriteRSTFile with a path inside a folder that does not exist, which makes fopen fail. It expects the return to still be 0, and it captures stdout to pin the exact warning text with the file name filled in. I place the test outside the anonymous namespace and include the restart header. The partial-write branch is harder to trigger portably, so the test covers only the open failure.